Some controllers store their identifier as plain text in a shape other than three letters, a digit and a zero last byte, for example "DI001" or "ABCDEFGH". Today these are run through the decipher and come out as garbage. They should be shown exactly as stored.

Right now decodeIdentifier returns the raw bytes, cut at the first zero, only when isPlainIdentifier accepts them. Anything else goes through CCipher().decipher under kIdentifierKey. That test is narrow, needing three letters, a digit and a zero last byte, so "DI001" and "ABCDEFGH" both fail it. Their text then gets deciphered into bytes no real identifier contains. I would rather not widen isPlainIdentifier. An enciphered identifier could then match a looser shape and be shown raw. The better check is on the output: real identifiers decipher to printable text. So I decipher first, cut at the first zero, and accept the result only if it is non-empty and every byte lies in 0x20 up to, but not including, 0x7F. Otherwise I fall back to the raw bytes cut at the first zero.

One edge case: a result that is empty because its first byte is zero also falls back to raw. The new helper takes char, and chars above 0x7F are probably negative here. They still fail the lower bound, so they are rejected either way. A test should put "DI001" and "ABCDEFGH" into 16 zero-padded bytes. It should confirm isPlainIdentifier rejects each one and that decodeIdentifier returns each unchanged.